A long message in a box should keep its beginning, "...", and its end, even when the conversion for the box fails and the message has to be shown another way. Today that fallback probably loses the end, which names the file. The kept size should also stay tied to the part sizes.

Right now KEPT_SIZE is a bare 2048, written next to BEGINNING_SIZE 1024 and END_SIZE 1020, and nothing ties them together. I will derive it as BEGINNING_SIZE plus sizeof "..." plus END_SIZE. That still comes to 2048, since sizeof counts the terminator, but a later change to either part cannot overflow kept. A test should pin the 2048 passed as the last argument of MultiByteToWideChar.

The other fault is in join_end. After it copies the ring into kept, it sets end_count to zero. If the text is joined a second time, for instance on the path taken when MultiByteToWideChar fails, the end is probably already gone and the box loses the file name. I will drop that reset so a second join finds the same tail. I still need to check where end_count is reset between messages so an old tail cannot leak into the next one. The test should use a different fill character for each case so that such a leak would show, and it should cover 2044, 2045, and 2045 with a failed conversion.